When a vocal chain module such as the body stage is turned off and later turned back on, it carries on from whatever filter memory and envelope state it had when it was switched off. That stale state can produce clicks or a burst of old signal. Each module should start clean whenever it is re-enabled.

Right now prepareBody clears the smoothers and cached parameters. When `enabled` is false, processBody skips the body filters, so bodyStage1State and bodyStage2State keep the samples they last held. Turning the module back on later runs those filters from that stale memory, which probably produces a transient. I want the clearing split out into a noexcept resetBodyState. prepareBody calls it, and processBody also calls it on the off-to-on edge.

I'd rather rely on a small per-module switch than clear state on every disabled sample. Clearing every sample is wasteful, and it also hides the edge. The other per-sample modules need the same pattern, and a combined resetModuleStates should call them all. The edge check must sit before the `! enabled` early return. The switch must also start out as running after prepare, so the first block doesn't trigger a needless reset. A test should turn the body off and back on, and check that the first output matches a freshly prepared instance.